Today every cloud notify is taken in on its own. Each one flushes the work journal, moves maxmsgid forward and saves generalconf.ini. A single push read that carries many messages therefore pays for one journal commit and one config save per message. On top of that, maxmsgid exists only in generalconf.ini, so an unreadable or stale file at start can let messages the journal already holds be announced and taken in again. The messages of one push read should be taken in together, with one journal commit that also records maxmsgid, then queued, then saved once. At start, the journal's maxmsgid should win wherever the file is behind it or unreadable.

Right now OndekoOnNotify takes m_intakeMu. It builds an optional gap fetch and the message item, adds both to the journal, and flushes. Only after that does it enqueue, call AdvanceMaxmsgidLocked to save generalconf.ini, and log. An untrusted jump gets a probe added with an immediate flush. Every notify in a burst does all of this again. The journal has no record of maxmsgid, so after a crash or with a config file that cannot be read, the only source at start is the file.

My plan is a burst bracket driven by the push layer. Begin locks m_intakeMu and raises m_burstDepth. End lowers the depth, and when it reaches zero it commits. The notifies inside the bracket run on the same thread and take the mutex again, and so does a token callback, so the mutex becomes a recursive_mutex. Each notify records its journal entries with the flush flag false and keeps an entry in m_intakePending for each piece of work it takes in: a qid and item to enqueue where there is one, and always the log line, formatted right away. It also moves values.maxmsgid in memory straight away, so the next notify in the burst judges against it. Commit writes maxmsgid into the journal's meta, flushes once, enqueues everything and writes the lines in order, then calls AdvanceMaxmsgidLocked a single time with the intake's starting value and the new one. If the journal cannot write and maxmsgid is already held, a later durable commit still lets AdvanceMaxmsgidLocked release the held value.

I rejected the simpler route of keeping per-notify commits and only skipping config saves. The point is that the items, maxmsgid and the queues have to agree on disk. Items must not reach a queue before they are durable, and maxmsgid must not reach the file before the items it covers. The "<= maxmsgid, skip" line is a detail to watch. Inside a burst it has to join the pending list, or the log order would no longer match the order of the burst. Outside an open intake it is written directly. When there is no journal, or outside a burst, the notify commits at once, which keeps the old behaviour for each notify.

Some edge cases. A token saved in the middle of a burst must not write the in-memory maxmsgid, because those messages are not durable yet. So MaxmsgidOnDiskLocked returns the held value, or failing that m_intakeFrom while an intake is open. OndekoOnToken saves with that value whenever it differs from memory. The untrusted-jump probe now goes through the pending path as well, instead of flushing on its own. FetchOndekoMsg also records maxmsgid meta when it raises the value, so both intake paths keep the journal current. The burst callback catches exceptions from End. The adopt_lock guard makes sure the mutex is released even if the commit throws.

Start-up needs TakeMaxmsgidFromJournal, run after OpenJournal. It reads the meta value and raises the config through RaiseMaxMsgId, logging differently depending on whether the file was unreadable. When the file could be read it saves. The journal itself needs a meta table with get, set and a dirty set that its flush writes, which is a change in the journal code. The header needs the new members and declarations.

The tests should pin down several things. During a burst, nothing is in the journal's entries, no message is queued, and a token save leaves the file's maxmsgid as it was. After End, the expected entries are present, the meta holds 105, the queues are in order with the gap fetch after the bind, the file is saved once, and the log lines keep the burst's order. For start-up, the journal's value should win when the file is behind, the file's value should stay when it is ahead, and the journal's value should be used when the file is unreadable.